The fuzz harness sources and the skin builders do not follow the project's house layout. Short single-statement `if`s and `for`s, `case` returns and template heads are spread over several lines. Braced initializer lists have no inner spaces, empty bodies are written as `{}`, and `catch` starts on its own line. Files touched since the layout was settled look different from the rest of the codebase, which makes diffs noisy and reviews harder. I'd like these files brought in line with the house style, with no change at all to what the code does.

In this file the fuzz entry points are written in an expanded style. A guard such as `if (start == std::wstring::npos)` puts its `return` on the next line, and the trailing comment sits on that line too. In `ToScript`, each `case` that returns directly has its `return` underneath it. The loop over the table rows that installs `DoNothing` spans two lines. The `try` block ends with `}` and then starts `catch` on a fresh line. The target table and the encoding list inside `RunMarkup` use tight braces like `{L"ui-markup", nullptr, RunMarkup}`, and `DoNothing` has an empty `{}` body. Nothing is wrong with the behaviour. The problem is that this layout does not match the compact style used elsewhere, and the sibling harness and the two skin builder sources drift the same way.

The cause is simply that these files are laid out under different settings than the ones the project now wants. The fix is a pure re-layout. Short guards and loop bodies join their condition on one line when they fit, and a `case` with a single return is written on the same line as its label. `catch` follows the closing brace of the `try`. Braced lists get a space inside each brace, and empty bodies become `{ }`. Template heads such as `CreateOf` sit on the same line as the declaration. This is probably best done by running the project's formatter over the affected files rather than by hand, so the result is reproducible and every file gets the same rules.

I am deliberately not touching names, logic or comments. The comment after the `npos` guard, about the builder taking the text for a file name, should stay attached to that now single-line statement. The comment in the `catch` about the harness's own reading of the input should stay inside the block. Statements that would be too long on one line must stay split. That covers `if (call.size() > 1 && call[1].isArray())` with its body, the `table` vector constructor with its aligned continuation, and the `WalkMarkup` call in the other harness. In the `ToScript` switch, the `intValue` and `uintValue` labels should still fall through to the `realValue` return, and the `arrayValue` case keeps its braced block because it declares a local.

There are edge cases to check by eye. Joining an `if` with its body must never pull in a following statement. Each guard here has exactly one statement, so the meaning holds. The `kStretchWords` table in the builder gets its column alignment recomputed. That is whitespace only, and every entry keeps the same word and flag. The constructors with empty bodies keep their member initializers exactly as they are.

The same treatment goes to every file that shares the drift: the other harness with its `ReadWholeFile`, `RunZip` and target table, and both `CSkinBuilderUI` implementations. Otherwise the codebase stays half-converted, and the next person to touch those files produces a noisy diff. If the layout rules live in a formatter configuration, that probably needs a look too, so that future runs reproduce this shape instead of reverting it.

As for verification, no test should need to change. The build should succeed, and the fuzz targets should register under the same names, such as `ui-markup`, `ui-skin` and `shell-pagecmd`, with the same prepare and run functions. A useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the files before and after shows no differences.